The message library exports a helper that appends an uninitialised entry. It exists only for the project's own tools and carries no promise to other users. The encoder calls it once for every entry. That symbol should leave the library and its header, and the encoder should build its entries itself with the same byte output.

Today En_Msg_AppendUninitialized checks its arguments and computes header plus value plus padding, returning EN_MSG_ETOOBIG if that wraps. It reserves room if needed, zeroes the last word for any padding, writes id, type and length, and hands back where the value goes. The C++ Handle::Append wraps it. The encoder's Append maps EN_MSG_ENOMEM to bad_alloc and any other failure to "the message would exceed 4 GiB". Because the header is written before the value, a DT_WSTRING needs an exact CodePointCount pass before PutCodePoints can fill it. A private export also ties the library's exported surface to one tool.

I'll move entry writing into the encoder. A writer over the handle gives room for an entry, and PutHeader fills in the header and padding, so the value can be written first. PutCodePoints now returns how many it wrote, and the exact count is needed up front only for very long strings. I'll drop the declaration and wrapper, and I still need to check the version script for the EN_UTILITY_PRIVATE node. Tests should pin byte-identical blobs, zeroed padding for every length mod 4, multibyte wide strings, and that the size limit is still reported for the entry's index.